File times read from $STANDARD_INFORMATION are converted to local time when they are read. If the conversion fails, the stored UTC value is passed on instead. This leaves callers unsure which kind of time they hold. It also ties the NTFS reader to a time conversion that belongs to display. The reader should hand out the stored UTC times unchanged, and local time should be applied only when the times are shown.

Today GetFileTime on the standard-info attribute and on the file record returns local FILETIMEs. When the conversion fails it falls back to the raw UTC value, so the same field can mean two different things. GetUtcTimes already returns the four stored times in NTFSStandardTimes, a struct declared in this header. The found-file class includes this NTFS header only to get that struct. I want one plain four-times struct in a base header that the scan and output code can use without pulling in NTFS. NTFSStandardTimes stays as an alias for it, so existing NTFS call sites keep compiling. The GetFileTime comments change to say the values are UTC as stored.

The conversion moves to output. IsoTimeText is to take a UTC FILETIME and add the current UTC offset itself. That brings a new edge case: the offset can push a time before 1601 or past the top bit, and those times should append nothing. The record test should pin GetFileTime to the exact stored values, 0x01D0000000000002 for write, 0x01D0000000000001 for create and 0x01D0000000000003 for access, with no dependence on the local time zone. Other callers that relied on getting local times back still need a check.